The array of option pointers in LayoutLine::Parse is laid out with uneven column spacing, so it no longer matches what the project's formatter produces. We want it aligned to the formatter's output so that formatting checks pass and future diffs stay clean.

LayoutLine::Parse builds an array of pointers to the LayoutOptions fields in a fixed order: level, logger, totalizers, inputsOutputs, sequencer, pipes, instrumentType, functions, maxChords, chordsA, chordsB. It then reads one integer per entry with scanInt. The column padding in that initializer is off. It looks hand-aligned against a different widest entry, so the columns don't line up the way the formatter wants. The fix is purely to realign the whitespace. The order and the number of entries must stay exactly as they are, because that order defines the parse format that matches LayoutLine::Format.

I'm leaving the code alone and only reformatting it, so parsing behaviour does not change. Several files are getting the same formatter pass: a long initializer in ParameterTransfer::typeMatches needs wrapping, and the one-line case bodies in ParameterPage need expanding. No new test is needed. Existing round-trip tests of Format and Parse should still pass unchanged, which confirms the field order is intact.